The switchboard trainer has no way to work through a lesson. A lesson should open beside the instruments in its own pane, show which step the learner is on, and ask for a prediction before the breaker may close. Until that prediction is given, the Close button and the C key must do nothing and the exercise must stand still, and the pane should say why. Once the learner predicts, the first close should go through and the outcome should be shown. This "predict, then see" order is the point of the lesson and must hold.

Today the window's Close button calls the session straight away with the breaker close command, and the keyboard path probably does the same. Nothing stands between the operator and the breaker. With lessons, the window gets a lesson controller that owns the pane and the lesson session and is handed the File and View menu items, which the window creates. The button now goes through a closeBreaker method that hands over to the controller, so the controller can hold the close back while a step is waiting for its prediction. I keep the hold in the controller rather than in the switchboard session so the session stays unaware of lessons.

This file is the window's test, so what it should pin down is the wiring as the learner meets it. That is different from the lesson logic, which probably has its own tests. I build a one-step lesson in memory: its own scenario with default switchboard settings, and a Permits question. I open it through the window's lessons() accessor and show the pane. The pane's step label should read "Step 1 of 1". The first prediction choice should be visible and the third hidden, which checks that a Permits question offers only its own choices, probably two.

Next, both close paths need checking: a click on CloseButton and a C key press. After running the board for 500 ms, no action should be recorded and the board's clock should still read 0. That proves the exercise stood still and did not just drop the command. The pane's result text should start with "Predict first". Then I click the second choice and the Predict button. The recorded prediction should be 1.0, which ties the second radio button to that value. A C key press now records exactly one Close action, and the step's progress is marked revealed. So the outcome comes at the first close and not at some later one.

A few other things have to change with this. The test needs the controller, pane and session headers, plus QLabel and QRadioButton. The slot must be declared in the test class. The test relies on object names on the pane's widgets: LessonStepLabel, PredictChoice1 to PredictChoice3 and PredictButton. It also relies on the pane exposing result() and the controller exposing lesson() and pane(). Those names need to match whatever the pane actually sets, so I still need to check that.